On our scroll bar control, the Left and Right arrow keys step the bar backwards compared with its arrow buttons, because it keeps Qt's default key handling. Left and Up should step toward the left or top arrow, and Right and Down toward the other arrow, on horizontal and vertical bars alike. Right-to-left layouts must still match what the user sees.

`ScrollBar` builds a plain `QScrollBar` and leaves keys to Qt. Per Qt's behaviour, Left and Right step the bar opposite to its arrow buttons, so the keyboard disagrees with the buttons. Up and Down already behave as wanted, so only Left and Right need changing. The cleanest place is the widget itself: I make a small private `QScrollBar` subclass in an anonymous namespace and override `keyPressEvent`. I construct that instead of `QScrollBar`. The existing `static_cast<QScrollBar *>` on `widget()` and the `StrongFocus` setup still hold. Filtering events from outside or remapping keys in the control would be more roundabout.

Left maps to `SliderSingleStepSub` and Right to `SliderSingleStepAdd`, both through `triggerAction`, so the usual signals fire. A horizontal bar in right-to-left layout has the add arrow on the left, so there I swap the mapping. A vertical bar ignores direction. Only unmodified presses are handled, with the keypad modifier allowed. Anything else, and every other key, goes to the base class. The file probably also needs the `QKeyEvent` include. Tests should cover both orientations, left-to-right and mirrored, keypad arrows, and a modified arrow falling through to Qt.